In the backlog, messages written in white for a dark message window cannot be read. The backlog draws its own light panel behind the earlier messages, so white characters nearly vanish into it. Stories with dark windows and light text are common, and for them the backlog is unusable. The backlog should show every earlier message legibly whatever colour the author chose, whether white text meant for a dark window or dark text meant for a light one. It should also keep its existing behaviour of showing the previous messages over the story and closing back to the story.

Today the backlog is drawn on a flat light panel, which the tests treat as exactly 0xF4F4F4. Message text keeps the colour its script gave it, such as clWhite. So white on that panel is close to invisible. The backlog test helper `textBands` depends on that panel: it counts a row as text when any pixel differs from kPanel. That works only because the ground is one uniform light colour.

I want to make the backlog ground dark and keep each message's own colour. Recolouring the text would lose the author's intent, and a dark ground suits white text, which is the case that fails now. Dark text then needs help to stay legible on the dark ground, so I mean to give it a light outline. The rendering change lives in the backlog drawing code elsewhere, and I still need to look at how it draws the panel and any scroll bar. With that new look, `textBands` can no longer compare against a fixed panel colour. Instead it finds rows that hold light pixels, meaning light text or the outline of dark text, using a weighted `luminance` with a threshold of 150.

One edge case matters for that helper. A scroll bar on the right would put non-panel, possibly light, pixels on every row and merge all the bands into one. So the scan stops at nine tenths of the width. The existing backlog test should still find 3 bands under the new rule.

The new test needs to show the actual failure. It places a dark blue window picture, writes two clWhite messages into it, opens the backlog with pageup, and takes a shot. It then counts near-white pixels, those with luminance above 224. There must be more than 150 of them, which shows the white glyphs survive. There must also be fewer than a twentieth of the image area, which shows the ground itself is not white. It also checks that the run ends normally after escape and a click.